Today the command line, the benchmark and the tests pick the search and read its counters through process-wide globals. Each caller should instead be able to ask one call for a given search and get that run's counters back from it. Hosts of ZOInterProgram must see no change in behaviour.

Right now the header declares ConsoleReport and a void RunOnce. Callers that want the enumeration search set zoint::g_searchMode before calling ZOInterProgram(0). They then read zoint::g_stats afterwards, switching on SearchKind. That couples the CLI, the bench child and the test helpers to shared mutable state that only means something after a call. A value-returning shape would serve instead: RunOnce can take a SolveRequest and return a RunReport, built on a state of its own. I put that RunReport type in run/run_report.h so that test and bench headers can include it without the entry header.

Tests and tools also need what the exported call does around the search: setting aside the host's floating-point settings, holding the run lock, and turning bad_alloc into the warning with no answer file left. So I expose CallAsHost(request) and have ZOInterProgram be that call with Automatic. ConsoleReport probably leaves this header. Any remaining users of it, g_stats or g_searchMode still need a look. In the CLI, "search: none" now means RunReport::searched is false. In the bench, the search code for run.txt is worked out from that report. The test helpers gain RunCounted, and Solve now makes a counted run. Tests should check three things: an EnumerationOnly request really enumerates, the counters match the mode, and an out-of-memory run leaves no ZOIntOut.dat.